The run-control sections (PROBLEM, PRINT, CONTROL) are read and converted in one pass: each value is pulled from the input reader and defaulted, clamped and checked on the spot. We want the input file parsed up front into plain records, with the run's defaults, warnings and stops applied afterwards. The screen and report must not change. Reader complaints and echoed comment cards must still appear exactly where they do today, between the surrounding warnings. Nothing read after a stop may ever be shown, including anything from later sections.

Today `read_run_control` takes a `FreeFormatReader` built over a `SinkEcho`. The reader therefore tells the sink everything as it goes: a comment card echoed as " C NOTE", "Integer out of range after M=", "Division by zero after V=". Because conversion happens in the same pass, the order comes for free. A bad value's message lands right before the warning about that value. When NUMLC is negative or NLOPT is out of range, the `RunStop` fires before the reader ever reaches the next line, so its comments are never heard.

Once the file is parsed ahead of time, that free ordering is gone. If the parser spoke to the sink directly, every reader message would come out in a burst before the first IFLEX, MAXITN or TOLER warning. Worse, messages from lines after a stop would be shown, and so would messages from later sections such as PILE. So the parsed records have to carry what the reader said, attached to the thing it was said about. Each key holds its messages alongside its value. Card-level messages, such as comments preceding a line or an error for a line past the end of the file, sit with the card. Conversion replays a key's messages at the moment it takes the key's value, then falls back to the current value when the key is absent.

I prefer this over keeping a reader-driven path beside the deck. One conversion path means the defaults and stops live in one place, and the deck can also be written back out. Replaying at take time makes the order a property of the conversion code. If the conversion looks at TOLER after MAXITN, its messages follow MAXITN's warning. If conversion throws, the rest is simply never replayed.

In this test file, the `read_control` helper and `PrintSwitchesAreClearedBeforeReading` switch to parsing the stream into a deck first and passing that to `read_run_control`. The new ordering test needs `<vector>`. The engine tests elsewhere should confirm that a control stop still keeps PILE's comment and out-of-range message off the screen, even though the whole file is parsed first.

The new test should pin down several orderings by finding each message's first words in sequence on the screen:
- A bad PRINT value falls between the title echo and the CONTROL comment.
- A bad version precedes the NUMLC stop, and the comment on line 2 never appears.
- The IFLEX warning comes before the tip value's division by zero, which comes before P='s out-of-range message and the NLOPT stop, with no MAXITN warning.
- The MAXITN warning precedes the bad tolerance and the TOLER warning.
- Comment cards interleave with the line warnings, and a trailing comment past the last line comes before the reading error and the tolerance message.